The range-for loop over test strings in the test TextReboundToAParameterReadsBackAsBound runs past the project's formatting line length. It should be wrapped the way the formatter lays it out, so the file passes the format check like the other reformatted sources.

In TextReboundToAParameterReadsBackAsBound, the range-for puts its initializer list of QStringLiteral values on the loop line and lines it up under the opening brace. The second line runs just past the column limit the formatter probably enforces. The same formatting pass is touching other sources too: long throw and raise lines, a multi-line arg() call, and a Fields initializer that is now one entry per line. This test is one more place that needs the same treatment.

I only move the loop's break points. The declaration goes on its own line and the list wraps under it with a continuation indent. The six strings stay in the same order: short after long, empty, double-byte, long again, and one with a leading space. The test's meaning and the comment above it stay the same. No new test is needed. The existing test should pass exactly as before, and the formatter check should report nothing for this file.